The Zoekt search client's handling of the JSON reply is under-specified. Explicit nulls, unknown members whose values are nested arrays or objects, and numbers written as 4.0 need defined behaviour. Members that are present but have the wrong type also need it: a Files that is a string or object, a string LineNumber, a non-object line match. A null should count the same as a missing member. Unknown members should be ignored. Every wrong type should be rejected as malformed, a ValueError, so callers can tell a broken reply from an unavailable server.

Today search_zoekt turns a 200 reply into results and treats a missing member as empty or zero. The only malformed bodies it is pinned against are non-JSON text, a top-level array, and a line match whose Line is a number. Much of the shape is left open. A null Repository or MatchCount could read as missing or as a type error. A Stats object nested inside Result carries its own MatchCount that must not be taken as Result's. An unknown member such as Score holding mixed arrays and objects has to be skipped whole. A LineNumber written as 4.0 is probably meant to read as line 4.

I want one rule per member: absent or null means fall back, the expected type means use it, and anything else raises ValueError. The client will probably need a small checked accessor, so each member gets the same test. Per-site tolerance would let the cases drift apart. Unknown keys, including the top-level Other array, stay ignored so new server fields do not break us.

The tests should pin the fallback case. Nulls and skipped members still yield one line match with file "a" and line 4, and MatchCount and FileCount fall back to 1 and 1 rather than the nested 5. The malformed list should grow to cover a scalar root, a non-object Result, and wrong-typed Files, file entries, Repository, FileName and LineMatches. It should also cover a null line match, a string LineNumber, wrong-typed counts and a truncated body, each expecting ValueError.